The file view and the command-line export each convert the per-relay column layout kept in the grid settings into a file view layout with their own copied code, and they could drift apart. Both should read and write the stored layout the same way, so an export always shows the columns the view shows.

Right now RecordViews::currentLayout packs stored.Count and the stored kinds into a list, runs it through fromStored, then overrides the shown count with shownColumnCount. storeLayout unpacks toStored back into Count and Kinds, padding with kNoKind. exportFile skips FileViewLayout, copies the kinds itself and trims them to shownColumnCount. So there are three copies of this mapping, and any of them can drift from the others. I'll give FileViewLayout a read from a ColumnLayout and a write to one. The header only forward-declares ColumnLayout, and the source file includes the grid config header, so including the view layout header doesn't pull in the settings.

The read ignores stored.Count, as before, because the shown count always comes from shownColumnCount. The write fills all kSlots through kindAt. That replaces the old list.value fallback to kNoKind, so I still need to confirm that kindAt returns kNoKind past the end of the kinds. Tests should check that a layout written and then read back keeps its kinds. They should also check that the shown count follows the relay setting and the visible user fields, not the stored Count. Export should produce the same shown kinds as the view.